The test setup builds a "guessed.aac" fixture: one second of silence, then random noise, encoded at 256k. It currently generates five seconds of audio. That is more than the case needs and makes setup slower. The fixture should be shorter while still showing that a duration guessed from the first frames' bit rate comes out far too long.

The fixture setup calls ffmpeg with an aevalsrc lavfi source. The expression outputs zero while t is under 1 and random(0)*2-1 noise after that. It is encoded as AAC at 256k, and d=5 sets its length. The test relies on the silent opening frames having a low bit rate. When the bit rate is extrapolated over the file size, the guessed duration overshoots. Four seconds of noise is more than I need for that. I'll cut the duration to 2 and leave the expression, codec and bit rate alone.

The edge case I have to check is whether one second of noise after one second of silence still gives enough size to make the guess "far too long". Because the silence keeps its full one-second share, the effect should probably still show up. The assertions that read guessed.aac's duration may hard-code a length or a tolerance tied to five seconds. I still need to look at those, and they may need updating to the new length. The test should keep requiring a measured duration close to the real length rather than the inflated guess.